The parameterised ReleaseFiles cases show up only as numbered instances (/0, /1, /2) in test output. When one fails, nobody can tell which release loader broke without counting. Each case should carry a readable name taken from the release it checks.

ReleaseFiles is instantiated over three Release values: HX4xLoader, RV226xLoader and LTA5xLMA5xLoader. It has no name generator, so gtest falls back to index suffixes. Across the suite the other parameterised tables are getting names too, so this one should follow.

The Release struct already has a `file` field. Its values are plain alphanumeric identifiers, so they are already valid gtest name suffixes and distinct from each other. A small inline lambda that returns `std::string(param.param.file)` is enough. The display name is the wrong choice because it contains blanks, slashes and hyphens, such as "LTA5x/LMA5x Firmware Loader". Using it would need sanitising, perhaps through the shared helper some files now include. That helper probably isn't needed here, so I won't add the include. I'll reflow the macro call to fit the formatter. The test bodies stay untouched. The check that matters is that the suite still runs all three cases, now named /HX4xLoader, /RV226xLoader and /LTA5xLMA5xLoader.